There is no fixture-based test for recovering photos deleted on a camera's FAT16 card, where files have short 8.3 names only and each deleted entry has lost its first letter. We want such a card covered, with the first letter restored where it can plainly be inferred, so that regressions in this common case get caught.

The kFixtureCases table pairs a case name with an image file, a mode and a source type. It already covers carving pictures and documents in ModeDeletedFiles with SourceOther, and a quick-formatted used card on SourceFat16. It has nothing for plain deletion on a FAT16 camera card, where there are no long names to fall back on. A deleted 8.3 entry has its first byte overwritten, so the recovered name needs that letter guessed back. I add one entry, camera_card_with_short_names, that points at camera-card.img and runs with ModeDeletedFiles and SourceFat16, placed beside the other FAT16 case.

The image itself and its expected output probably live elsewhere and still need to be created. The expected names should pin down two things: a letter is restored only where it is plain, such as several sibling files sharing a prefix like DSC, and an ambiguous name keeps a placeholder rather than getting a guessed letter. The file contents must still match the originals.